The batch converter always writes JPEGs in one fixed form and paints a GIF's transparent pixels white. Users want to choose the chroma subsampling, progressive or sequential scans, a size limit, and the background colour of GIF transparency, and the conversion engine must carry these choices through to its workers.

EngineSettings today holds the run's threads, its stop flag and its observer, but nothing about how a JPEG is formed or what a GIF's transparent pixels become. The batch options are gaining chroma, scans, a size limit and a background colour. BatchRunSettings gains a JpegSettings and a CanvasColour. The engine that prepares rows ahead needs the same two values, or what it encodes ahead will not match what the run saves. So I add a JpegSettings field and a CanvasColour field to EngineSettings. The run still sets the quality, so the settings' own quality is not the one that counts. The window leaves both at their defaults, so its behaviour should stay as it is. This needs the JpegEncoder and PictureDecoder headers.

I keep these as plain members, not separate engine parameters, so every caller that builds EngineSettings keeps compiling with the defaults. The engine probably has to copy them into its own constant members. It has to work out whether 4:4:4 is possible so its memory estimate (PreparationBytes with fullChroma) can grow to match. It also has to pass the background into TakeOrLoad and the decode path. Tests should pin down a few things. A prepared JPEG made in a non-default form is reused only when it matches what is saved. A GIF read ahead is painted on the chosen colour. And a default-constructed EngineSettings still gives white and the old form.